Every probe reads back the presented frame on its own: it fetches the device, calls the readback, checks the result code and the buffer size, and then picks channels out of raw BGRA bytes. The button-watching probe repeats all of this just to print one centre pixel. That copying is easy to get wrong. Reading and sampling a frame should work the same way in every probe, and this probe should go through that shared path.

Today watchFrame, once a button's stableFrames reaches framesToSettle, builds a byte vector. It calls getDevice()->readPresentedPixels for a 1×1 rectangle at the button centre and skips the button if the result is not ok or fewer than 4 bytes came back. It then prints pixel[2], pixel[1], pixel[0] as three hex pairs. The other probes carry the same boilerplate, and they are moving to the shared readPresentedFrame helper. That helper returns an sFrame which is empty on failure and offers rgb(x, y) as 0xRRGGBB. So I replace the local vector and status check with readPresentedFrame(x, y, 1, 1) and skip the button when it comes back empty.

For the output, %06X on rgb(0, 0) prints six hex digits in red, green, blue order, which is what the three %02X specifiers printed before. Anything parsing "shown" lines should see no difference. That exact line format, for a known button colour, is what a test should pin down. The casts of centre.x and centre.y to Int stay as they are. I rely on sFrame to treat a short buffer as empty, so the explicit size check can go.